Children who keep stumbling over the same sentences get no extra practice on them. Exercises walk through the list in order no matter what the practice record says. Each child needs a setting on the reading-aids settings page that brings their hardest sentences back more often. The setting is stored per child, is off by default, and applies at once. It has to fit on the existing page without crowding the other controls.

The reading-aids settings page holds a column of choices followed by three switches: speech, hear target and umlaut keys. Below them are the sample label and the record row. Each control sits at a fixed twip top, and the three switch tops are spaced apart like the choices. A fourth switch at that spacing would probably push the sample and record row past the page's bottom. So I plan to step the switches closer together than the choices, derive each top from the one above it, and leave a larger gap before the sample. The new option goes into ReadingOptions next to the other switches, defaults to false, and has its own key in the options file. It gets read through applySwitch, written through change(), and shown in showOptions under a signal blocker like its siblings. The exercise frame then puts the hardest sentence not shown lately in after every third sentence. That behaviour gets its own frame test.

In this test I extend settingsPageChangesTheChosenChildAtOnce. Clicking the new switch must set troubleMoreOften for Ben, the chosen child, right away, and Anna must stay off. Because the layout is hand-placed, I also check that every visible direct child of the page lies inside the page rectangle and that no two of them intersect. That check guards this spacing and any control added later.